At the end of a cash sale, the drawer notice ("Enter ou ESC para continuar") sits on top of the payment screen and hides the Total Recebido, Ainda Falta and Troco amounts. It also does not repeat the change itself, so while the drawer is open the cashier has nothing showing what to hand back. On a 1366×768 screen, the sale window with its items should also fit inside the screen's free area. I want the full-day end-to-end scenario to check all three: the notice shows the change, it covers none of those amounts, and the sale window fits.

The scenario test in FimAFim follows a whole day at the till. In the first sale it scans a weighed item, presses F10, pays 100,00 in DINHEIRO and, when TFFechaEfetuaPagamento appears, reads labelTroco from the payment window that is still open. It then presses Return on the notice. Today, for that sale, it checks the item count, the change text and the total. Nothing checks where the drawer notice lands, what it says, or whether the sale window fits the screen. Those are exactly the problems the cashier runs into.

The notice fix itself belongs elsewhere. TFEfetuaPagamento::Fechar has to hand labelTotalRecebido and labelTroco to the drawer form before showing it. FechaEfetuaPagamentoView has to show them in a label of its own and place itself clear of its parent, which is the payment view. The unit test in the payment-view suite covers the blinking and the text on a small setup. This scenario confirms it all holds together in the real flow.

Inside the TFFechaEfetuaPagamento handler, while the payment window is still open, I compare the notice's frameGeometry against the global rectangle of each of the three payment labels. I map each label's origin with mapToGlobal and use its size. Any label that intersects goes into a list, and the test expects that list to be empty. Collecting names rather than asserting inside the loop means a failure shows which amount is hidden. I also read the new amounts label on the notice and expect it to contain "Troco: 20,85", which matches the change already asserted for that sale. The failure message prints the full label text.

For the window size, I capture caixa.frameGeometry() just before F10, once all four items are in the grid. I call QApplication::processEvents() first so any resize or layout caused by the new rows settles before I measure. The assertion is that primaryScreen()->availableGeometry() contains that rectangle, and the failure output prints the width and height. The check only means something if the screen really is 1366×768. The new comment says the tests set this in tests/CMakeLists.txt, and I still need to confirm that setting is actually in place. So I first assert that primaryScreen()->geometry() equals QRect(0, 0, 1366, 768); if the setup changes, that fails clearly instead of silently measuring against another size. This needs the QScreen include.

One edge case is frame geometry on a platform without window decorations. There the frame may equal the widget geometry, which still gives a fair bound. Another is an availableGeometry smaller than the full screen, for example with a taskbar. That is intended: "free area" is what the cashier actually sees. The existing expectations for itensVenda1, totalVenda1 and trocoVenda1 stay in place.